UNLOAD TABLE with an output file ending in .DMP produces nothing today. The dump style is recognised, but the table is never unloaded, so anyone who wants an export dump gets no file at all. That command should write a real export dump: the header, the table's CREATE and INSERT statements, the column descriptors, the rows and the closing records, so the file can be fed to import. Separately, an index-organized table is refused with "has no segment in TAB$!" in every style, although its rows sit in its primary-key index and can be read.

Right now `runUnloadTable` picks `kOutputStyleDump` when the output name ends in ".DMP" and the target is not PostgreSQL. It then calls `unloadTableText` only when the style is text, so a dump request falls through and writes nothing. That was deliberate while no dump writer existed, so a half-formed file would never look like a dump. The dump header, table, column and data-record writers are now available, so the gate can go. I am renaming `unloadTableText` to `unloadTable` and letting it serve both styles. A dump is never CSV, so `csv` is forced off when the style is dump.

Inside `unloadTable` the dump path has to differ from the text path in a few places. The .sql syntax file and the control file belong to SQL*Loader and are skipped for a dump. When no output name is given, the data file defaults to "zordata.dmp". The framing goes into its own function that writes these in order: the header, the TABLE record, the CREATE syntax from `getCreateSyntax`, an INSERT naming every column with numbered binds, the column count, one datatype descriptor per column, and the data-begin marker. The INSERT has to wrap the binds of object-typed columns. An XMLTYPE stored as type 113 binds through CREATEXMLFROMBINARY, any other XMLTYPE through CREATEXML, and ANYDATA through CONVERTRAW.

The descriptors need the right character set. A type 112 column takes the shell charset when `fixedCharset` is set and 872 otherwise, with form 1. A column that carries its own non-zero charset id and form uses them. Everything else gets the shell charset with form 1. The column count is capped at `kMaxColumns` so the INSERT, the descriptors and the rows all agree. The header writer can refuse the owner's name. In that case nothing has been written, so I close the output, unlink the file and return, rather than leave a headerless file behind.

The rows go through the existing segment and partition paths. `beginDmpRows` and `endDmpRows` bracket them so the row writers emit dump records, and the data end and the tail follow the rows. Framing applies only when the output is a real file and not stdout, since a dump written to the terminal is of no use. `endDmpRows` is called unconditionally, which I assume is harmless when dump rows were never begun. That needs a look.

Index-organized tables fail for a different reason. Their TAB$ line has no DATAOBJ#, so `getORASYSTAB` fails, there are no partitions, and we print the no-segment message. The rows live in the primary-key index, which is the next object number. I am adding `hasORASYSTABLine` to tell "a line with no segment" apart from "no line at all". When there is such a line, I fetch the segment of `selectedObject + 1`. The index-row side gains `mapIndexEntry`, which returns the data part's row flag. It also gains `dumpIndexRow2`, so IOT entries come out as dump rows with exactly the table's column count. Presumably the segment reader dispatches to those for index blocks; I still need to confirm that.

For tests, the DMP pass over damaged databases should check that every dump that was written parses to its end. That means each row has the table's column count of elements, there is a data end, the file ends in EXIT, and it holds exactly one table. A table whose dictionary rows are gone should leave no file at all. The forge side also has to include an IOT's index IND$ row, and the OBJ$ and TAB$ rows through which the bootstrap finds IND$, among the dictionary blocks UNLOAD TABLE reads.